The test table server's --play mode plays exactly one hand and then exits. That means nobody can check how the client behaves between hands: sending its ready message after the settlement, getting a fresh deal, and playing on across several hands. I want --play to keep dealing new hands as long as the client says it is ready, and to report the end of each hand as it happens. Users should be able to say how many hands to play, with a way to play without end. When the last hand is over, it should print the same summary and exit code as today.

Right now PlayHand connects HandServer::HandOver to a lambda that takes no arguments. That lambda reads the violation count, prints "hand over, N refused" and calls app.exit with 0 when nothing was refused and 1 otherwise. So the first finished hand always ends the process. The server side is moving to several hands: HandGame::Start can now deal again once the client's ready message puts the game into its Ready phase. HandServer::Handle then queues the next deal while HandsDealt is below options_.hands, or always when hands is 0. HandOver now carries the hand number, taken from HandsDealt. This tool has to follow that change, or the first hand would still shut it down.

I'm adding a --hands option that takes a count and defaults to "1". That keeps the old single-hand behaviour for existing callers. I parse it with toInt and a bool flag, and I reject a failed parse or a negative number with a message and return code 2, the same way --seat does. The value goes into the new hands field of HandServerOptions. Designated initializers have to follow declaration order, so it sits between moveDelayMs and dropAfterPlay.

The HandOver lambda now takes the hand number. It prints "hand N over" for every hand. Only when the number equals the requested count does it print the old summary line and call app.exit. When hands is 0, hand numbers start from 1, so the equality never holds and the process runs until it is killed. That is exactly the "no end" meaning. I could instead count hands inside the lambda, but the server already numbers them, and reusing that number keeps one source of truth. The flush moves below the branch so that both lines reach stdout before the exit. app.exit only takes effect once control returns to the event loop, so flushing after calling it is still fine.

A few edge cases need care. The violation count that decides the exit code is taken over all hands, because Violations is never cleared. That matches the wording "the number of such packets". The header comment and the --play help text need updating to describe several hands, the per-hand line, and the meaning of 0.

For tests, the HandGame tests already pin down dealing only once the client is ready, a fresh hand id and fresh cards on the second deal, and refusal of bad ready messages. For this tool, a run with --hands 2 should print "hand 1 over", then "hand 2 over", then the summary, and exit 0 for a rightful client. A run with the default should still end after one hand. Bad values for --hands, negative or not a number, should return 2.